The data-driven test for how old pages locate their plug-in movie has redundant rows. Finding it by bracket index behaves the same as an existing route: document["game"] is document.game, and window[0] is window.frames[0]. Those rows should go, so each real lookup path is tested only once.

The data function builds rows for every tag ("object", "embed"), every attribute ("id", "name") and every "via" route. It skips "embeds" for object tags. The routes now are "document", "window", "index" and "embeds". The "index" route, written document["game"], resolves to the same named property that document.game does, so it repeats the "document" row. The frame list has the same problem: "index" means window[0], which is window.frames[0], so it repeats the "frames" row. Both produce rows that check nothing new, and they give a false picture of how many paths are covered.

I am removing "index" from both loops rather than keeping it as an alias. I am adding a comment so nobody puts it back. The frame-written.html page, and whichever page serves the "document" and "window" rows, probably still have an "index" branch. That branch now goes unused, so I need to check those pages and trim it. The rows that stay should pin down the lookup routes that really differ.